When vexilo-record gets a bad command line, it prints the error followed by the entire help text. The actual problem is buried, and a misspelt option such as --duraton gets no hint about what was meant. The error should come in a few lines instead: what is wrong, the option probably meant when a word looks misspelt, and where the full help is, still with status 2.

Two values also need checking up front. --label currently takes any text, and that text ends up in every scrape. plot -o takes any name, even one that is not an SVG file.

Today ParseFailed hands --help and --version to app.exit, which returns 0. For any other ParseError it writes "vexilo-record: ", then error.what(), then app.help() to stderr, and returns kUsage. The whole option list therefore follows every typo. The usage synopses (-p PID, -n NAME, a command, report, plot) sit inside the App's description string as indented lines. That is the only way they reach the help today, and it ties them to the full help text.

I want the error report to be short and built by a helper: UsageError, from Help.h. It takes the app that failed, error.what(), and the words the user typed. ParseFailed needs argc and argv for that, so I pass them in and build a vector of argv+1 up to argv+argc. I use the raw words rather than only CLI11's message because the message does not reliably isolate the misspelt word, and the suggestion has to be matched against what was really typed. Main already chooses the report or plot subcommand as the app that failed when one was given. That probably lets the pointer name the right help, for example the plot subcommand's. The --help and --version path, with exit code 0, stays as it is.

Because the synopses leave the description, the help still has to show them. I give the app a HelpFormatter that carries those five usage lines, and shorten the description to the prose that ends with "its file field." A test should confirm that --help still prints the synopses.

For --label, the value becomes a label on every exported series, so I accept only 1 to 64 letters, digits and - _ . : / @ +. A validator on the option rejects anything else with a message saying what a label is. I also extend the option's help text with the same rule, so the limit is visible before anyone hits it. For plot's -o, I check that the name ends in .svg, compared without regard to case so that FILE.SVG passes. Names shorter than four characters are compared whole and therefore fail. The rejection explains that plot writes SVG and shows how rsvg-convert turns the SVG into a PNG, because someone who typed out.png most likely wants a PNG. Both validators are given an empty description so they add nothing to the help. They run during parsing, so their failures go through ParseFailed and exit with 2 like every other usage error.

Edge cases: an empty label and one of 100 characters both fail. --intervall=100 has to be recognised with its "=value" attached. Words such as --bogus or --no-such-option should get no guess at all rather than a far-fetched one. Whether a word is close enough to suggest is decided in the helper, and its threshold needs a look.

The existing test that expects "Usage:" in stderr becomes a test that expects "vexilo-record: ", the help pointer (by default "vexilo-record --help") and status 2. Each case also records the option it should suggest, or none. The cases should cover --duraton giving --duration, --chidlren giving --children, --intervall=100 giving --interval, and no suggestion for the target, pid, interval and unit errors. Further cases should cover a bad or overlong --label used with --metrics, and plot -o given a .png name.